The main window can only be driven with the mouse. Keyboard users have no keys for adding files or a folder, removing the selection, starting a conversion, opening help, quitting, or opening the menus. Tab skips the picture buttons, and a screen reader announces those buttons with no name. The output-format drop-down also cuts off its longest entries, such as "MP4(iPod/PSP MPEG4 Video)", and the output folder box has no tooltip. The window should work fully from the keyboard and with assistive tools, and the mouse should behave exactly as it does today.

Today frmMain builds its controls, and every clickable picture is a HotSpot. A HotSpot reacts only to mouse press and release, so there is no keyboard path to any command. BuildLabels creates the progress bar, percentage, version, web link and Feedback labels inline, each with its own TahomaFont call or style sheet. The labels are a self-contained visual block, so I move them into a builder, BuildMainLabels. It takes a callback for placement because Place is a member of the window. frmMain then only stores the returned pointers and adds the web tooltip. TahomaFont leaves this file, but txtPath_ still uses it, so the shared definition has to be reachable from the new header; I still need to check that.

The keyboard support goes in a separate MainShortcuts object, parented to the window, and frmMain does not grow any key handling of its own. It binds window-context QShortcuts to hot spots. The shortcut calls a new HotSpot::Click rather than emitting the signal directly, so a disabled spot stays inert. I considered giving every HotSpot its own shortcut, but some commands have a guard that differs from the target. Delete must respect the toolbar Remove button, which a batch disables, yet the real work is done by the hidden imgRemove_ button, the same one the menu's "Remove Selected" uses. So each binding carries a guard widget and a target. Ctrl+Enter is bound twice, for Return and for the keypad Enter. The Alt menu keys are indexed over spots.imgMenu, which relies on there being three menus. I need to confirm that size, because the key array has only three entries.

For Tab, I chain LV_, the four lists and txtPath_, then append imgBrowse and imgConvert with Qt::TabFocus. I use TabFocus and not StrongFocus so that a click does not move focus onto a picture, and the mouse experience is unchanged. Every widget in the chain is tracked by a FocusMark, so the user can see where focus is on a skin that has no native focus frame. HotSpot's new keyPressEvent activates on Space, Return or Enter with no modifier other than the keypad one, so Ctrl+Enter still reaches the shortcut.

For screen readers, NameMainButtons gives accessible names to the spots and to the Add, Remove and Start buttons. It probably takes the captions from kToolbarCaptions, which now also feed ToolbarCaption, so the drawn text and the spoken name cannot drift apart. txtPath_ gets the "Select a Folder to Output" tooltip, since it had none.

The popup clipping happens because a QComboBox view defaults to the width of the combo. FitPopupToEntries measures each entry with the view's font metrics. It adds the scroll bar extent, twice the frame width and 16 pixels of item margin, and sets a minimum width that never drops below the combo's own width. An empty list therefore just keeps the combo width. I call it in Form_Load after ScaleWindowToScreen, because the scaling changes the list width and probably the fonts. Measuring earlier would give stale numbers. It only touches cmbOF_, the list with the long entries.

Tests should cover several things. Each shortcut clicks its target only while its guard is enabled; Delete in particular must do nothing during a batch. Tab order runs through the listed widgets and ends at Browse and Convert. A mouse click does not move focus onto a hot spot. Space and Enter activate a focused hot spot, but a disabled one stays silent. The cmbOF_ popup's minimum width is at least the widest entry's advance and never less than the combo's width. The main buttons report non-empty accessible names that match the drawn captions.